The proxy selection tests should build and run in the Windows test run as well as on POSIX. Today the test file depends on the full testing helper header and includes an environment-variable test that cannot hold on Windows. That keeps proxy logic untested there.

The file pulls in testing/testing.h only for testing_util::ScopedEnv. The ProxyEnvironment test uses it to set HTTP_PROXY and http_proxy to different values, leave HTTPS_PROXY empty so https_proxy wins, and unset NO_PROXY so no_proxy is used. Then it checks what ProxyEnvironment::FromProcess picks. On Windows, environment variable names are case-insensitive, so HTTP_PROXY and http_proxy are one variable. The upper-versus-lower preference cannot be set up there at all. ScopedEnv's way of unsetting variables probably relies on POSIX calls too. The other tests exercise ProxyForURL on a config alone and need nothing platform-specific.

I could wrap the test in a platform #ifdef. I'd rather keep this file portable and switch it to the smaller testing/basics.h header, which carries only the helpers that work everywhere. The case-preference test then belongs in a POSIX-only test. Whether such a home exists or still needs creating needs a look. The remaining ProxyForURL tests, including the none mode rejecting "not a url\n", must still pass unchanged on both platforms.